In the edit window, typing an AltGr character such as '@', '\' or '{' on non-US keyboard layouts does nothing useful. Ctrl+Alt plus the key is treated as an Alt command combination, and the character never arrives. AltGr characters should type normally, while plain Alt combinations keep working.

Today EditKeys::keyDown collects the noted modifiers and hands every key but the modifiers, Caps Lock and Scroll Lock to translate. Windows reports AltGr as Ctrl and Alt held together. So a letter, digit or punctuation key pressed with AltGr comes out as an Alt combination: the test expects 0x1000 for Q with Alt. When translate handles the key, dropChar_ is set and the WM_CHAR that the layout made, such as '@', is thrown away. The key state alone cannot tell AltGr from a real Ctrl+Alt. What does tell them apart is whether TranslateMessage has queued a printable character. I pass that into keyDown as an optional characterQueued flag. The view works it out by peeking for a WM_CHAR of 0x20 or more, which keeps EditKeys free of window calls. When Ctrl and Alt are both held, a character is queued, and the key is a character key (letters, top-row digits, US punctuation, VK_OEM_102), keyDown clears dropChar_ and returns 0 so the WM_CHAR gets through.

Function keys and named keys keep their translation even with a character queued. translate reads no member state, so it can be made static. A test should post Ctrl+Alt with Q and then '@', and expect '@'. With no character queued, the same Q should still give 0x1000.